The recording level meter looks the same whatever the input level is, so it gives no warning when the signal gets close to full scale or starts clipping. The meter should turn amber when the level is loud and red when it clips, so users can lower their gain before a recording is ruined.

Right now `refresh()` clamps `status.levelDb` to the range from `kMeterFloorDb` to 0. It then maps that to a progress value in tenths of a dB and shows the bar. The bar keeps the default highlight colour at every level, so a take that is clipping looks no different from a quiet one. I want two cutoffs, loud and clipping, kept beside the existing meter floor constant. On each refresh I set the bar's highlight colour from the clamped level.

The value has to be reset every time. I start from the parent widget's palette, not from the bar's own, so that when the level falls back below both cutoffs the colour returns to the default instead of staying amber or red. I compare against the clamped `db`, which never goes above 0. That is fine because the clipping cutoff sits just below 0. The comparisons are strict, so a level exactly at either cutoff stays in the lower band. Switching the highlight colour may do nothing under some styles, probably native ones, which is worth checking. A test should drive `levelDb` through three ranges and check the highlight colour each time: below the loud cutoff, between the two cutoffs, and above the clipping cutoff. It should then check that the colour goes back to the default once the level drops again.